When a project title holds a CP932 look-alike, such as "≒" stored under its NEC code, opening the calculation conditions and pressing OK rewrites the title. The round trip through UTF-8 changes its bytes and marks the project modified even though nothing was edited. An untouched title should keep its exact bytes and leave the project unmodified. An edited title should still store look-alikes the way CP932 holds them.

Today FillCalcConditions puts ToUtf8(cm.ProjectTitle) into Edit[1], and StoreCalcConditions stores ToCp932(form.Edit[1]) through SetStringIfChanged. Some characters have more than one CP932 code. "≒" is both 0x8790 and 0x81E0, so a title saved as 0x8790 comes back as 0x81E0. The string differs, the project is marked modified, and the bytes the user never touched are rewritten. Bytes that decode to no character suffer the same way.

The numeric edits already solve this. FillNumber remembers what it showed so an untouched edit reads back as the exact value. I'll mirror that with a FillText helper and a ShownTexts array on FormControls. StoreCalcConditions will then use ShownOrTypedText: it keeps the remembered bytes when the edit still shows the same text, and converts the typed text otherwise.

The test should pin several things. An untouched "\x87\x90" title stays byte-for-byte with flags (0, 1). FirstCharacterNotInFile reports nothing for an untouched or look-alike title. It names "𠮷" as the first character CP932 cannot hold. A typed "〜" and "−" are stored as 0x8160 and 0x817C, and the title reads back in CP932's own forms.